The fleet console's disk prompt can hang or spin, and its error lines can mess up the terminal. If answers are piped in (for example `yes | zorflash-cli ...`) and none of them finds the file, the prompt repeats forever. A failing poll on the answer input loops without end. An absurdly long answer line is read to its end instead of being refused. Error text goes out unfiltered, so control characters reach the terminal. The prompt should give up and cancel after a bounded number of tries and on unreasonable input. Messages should print cleanly, and a repeated note should appear only once.

Today CFleetConsole::ReadAnswer reads the answer fd one byte at a time after each poll. It stops at '\n' and quietly drops characters past 64, but it keeps reading however long the line is. If poll fails for any reason it just continues, so a persistent failure becomes a busy loop. AskOperator loops over ask/ReadAnswer with no count, so a stream of answers that never satisfy it keeps prompting indefinitely. Error passes the caller's text straight into fprintf, and that text can carry bytes from a device or a file name.

I'll mirror what the terminal host is getting. AskOperator increments a per-console m_prompts before each ask. Once it passes kMaxPrompts it reports through Error on "every target" that no answer found the file and returns false, which cancels. The constant probably matches the host's value, and I need to check the header. ReadAnswer switches to block reads of 512 bytes into a persistent m_input buffer. A block can hold several lines, and with piped answers that is normal, so the buffer has to live across calls or the later answers are lost. The first complete line is taken: it is refused if it is longer than kMaxAnswerLength, otherwise whitespace is stripped and it is lowercased. Only that line and its newline are erased. A buffer with no newline that already exceeds the limit also gives up, so a newline-free flood cannot grow memory. poll retries only on EINTR, and read retries on EINTR or EAGAIN. EOF, other errors and the abort signal all return false. Error and a new NoteOnce both route text through PrintableText. NoteOnce keeps an m_notes set so a note shared by many targets prints once.

The header needs m_input, m_prompts, m_notes and the constants, and the source needs includes for <cerrno> and the printable-text helper. Any caller that wants single notes still needs a look to use NoteOnce.

Tests should pin down several things. Two answers arriving in one write are served to two successive prompts. A line of exactly kMaxAnswerLength is accepted, and one character more cancels. A missing newline past the limit cancels without waiting. EOF mid-line cancels. The prompt cancels after kMaxPrompts unhelpful answers with the stated message. A closed or invalid fd returns instead of spinning. Control bytes in Error text come out printable. NoteOnce with the same text twice writes one line.